The main window is the one way every note, program change and system-exclusive message goes out, and it carries the path to the device and the recording on top of its other work. Anything that plays has to reach the key player, the MIDI input router, the drum pattern or the transport through the window and its host interfaces. This makes those parts hard to test or reuse without a full window. The wanted outcome: the message path, and the current playing settings (channel, transposition, volume, velocity-by-position), live outside the window. Sound and recording must behave exactly as they do now.

Today TForm1 implements performance::KeyboardHost and performance::InputHost. TForm1::SendNote opens and starts the device, sends the short message, rearms deviceFailures_, and, while IsRecording(), writes an event stamped with TickCounter to recordingStream_ and marks the take changed. SendLongMessage rejects lengths over UINT16_MAX with EmidioutputError before sending. KeyOfNote scans keys_ for a note. The key player calls back into the window for Transposition, Channel, Volume and VelocityByPosition, the input router for Transposition and KeyOfNote, and TransportLink forwards SendNote to the window so the transport and the drums can play.

The cause is that the window is both the user interface and the note path, so every part that produces sound depends on the whole window. I am moving the path into a recorder::NoteRouter member, notes_. It takes the output, the recording stream, the tick counter and an observer. The window keeps only three small reactions as a private recorder::NoteObserver: DeviceNeeded calls OpenStartDevice, Sent rearms deviceFailures_, and Recorded marks the take changed. This keeps lazy device opening and the take bookkeeping in the window, where they belong, without letting the router see the window. The ordering must stay as it is: the send comes first, a failed send leaves by exception before anything is recorded or rearmed, and the 65535-byte check stays in the long-message path.

For the settings, I am not passing a narrower host interface. Instead a performance::PlayingState value, playing_, is shared by reference. Each control's handler keeps it current. ApplyChannel sets playing_.channel, VolumeChanged and TranspositionChanged set their fields, and VelocityByPositionClick and ApplyStoredSettings set velocityByPosition. The interface route would keep virtual calls back into the window, and a plain struct is easier to build in a test. The risk is staleness. Every place that changes a control must update the state, including start-up. Transposition probably also needs its state set when the stored value is applied, so I still need to check whether setting the up-down position fires TranspositionChanged. InputRouter takes keys_ directly and does the lookup itself, skipping null entries.

Member order matters now. notes_ dereferences midiOut_ and recordingStream_ in its initializer, so it must follow them, and playing_ must come before inputRouter_ and player_. Both unique_ptrs must be non-null by the time notes_ is built. I need to confirm they are created by then and not later in the constructor body, because otherwise a reference binds to nothing. The transport needs the router as well, and the router needs the transport in order to ask whether it is recording. I break that cycle by building the transport with notes_ and then calling notes_.SetTransport(transport_.get()). DrumPattern takes notes_ instead of the link. TransportLink loses its SendNote and keeps instrument selection, device, drums box and buttons. InstrumentClick sends its program change through notes_ on playing_.channel.

Other parts must follow: the header drops the two host bases, and Channel reads playing_. ControlKeys and anything else that took *this as KeyboardHost or InputHost must be rewired. Callers of the removed SendNote and SendLongMessage need to use Notes() instead.

Tests should pin down several things. The router sends before it records, and records only while recording, with the current tick. A throwing send neither records nor calls Sent. A long message over 65535 bytes throws without opening the device, and long messages are never recorded. KeyPlayer and InputRouter work with only a PlayingState, a key array and a fake sink. Changing volume, channel, transposition or velocity-by-position in the window is reflected in the next note, including values restored at start-up.